Printing a saved lunch box today depends on the kitchen window that opened it. Placing stored dishes, bounding their size to the kitchen, checking whether a dish sits in the box, and grading all live in that window. A saved box should print from its document alone, with no window, and come out exactly as the window shows it: same dish rectangles, same box, same grade and graph.

Right now TBentoubakoForm owns the settings, food table, kitchen data and areas as plain members. insideBox compares kitchen_.placementName(dish) with boxPlacementName(). boundedDishRect clamps a rect's size to areas_.width and areas_.height and to no less than zero. loadFile places each stored record through placeStoredDish and that clamp. Grading and the settings/data read are also in the constructor and window methods, so nothing can place or grade a document without a widget. I am moving that state and logic into a window-free KitchenScene. The form keeps reference members (settings_, foods_, kitchen_, areas_) bound to the scene's parts so its other code still compiles. In this file insideBox calls scene_.insideBox, and boundedDishRect goes inline in the header as scene_.bounded. The stored_names include goes away here, since that logic probably moves with the scene.

A test should save a box at another scale, with one dish outside the box and a drink on the coaster. It should load the file both in the form and in a bare scene, then check that the printed dish rects equal the on-screen item geometry. It should also check that bmpFolder and kitchenBox match.